When the tray item changes mood and image together, for example going live with a new picture, it sends the host one NewIcon signal per change. Each signal makes every host fetch the whole icon again. Changes made in the same event-loop turn should lead to a single NewIcon.

Right now SniItemObject::setPixmaps emits NewIcon directly every time the pixmaps or icon name really change. A mood switch and a new image are separate calls, so going live with a new picture sends two signals, and each host refetches all icon data twice. I'll add a single-shot QTimer with a zero interval, connected to NewIcon, and have setPixmaps start it instead of emitting. Restarting a pending timer does not queue a second timeout, so everything done in one turn coalesces into one signal. The early return for unchanged pixmaps stays, so setting the same image and mood again still produces nothing. A debounce with a real delay would add lag for no gain. Deferring to the next turn is enough.

The test has to change with this. The signal still pending from before the first setImages/setMood pair now has to be awaited on its own, because otherwise it would merge with the live change. After that, live mood plus a new image should give exactly one more signal: a total of 2, not 3. A repeated identical image must add nothing, and IconName should stay empty.